A single session's HTML page shows only the speedup chart, the figures and the raw JSON. There is no way to see the individual runs behind the figures, so a reader cannot spot outliers, drift or noisy team sizes. The page should show each session's runs one by one, as the comparison page is also meant to.

When no placements are given, Report builds the page with html->SessionReport on the first reported session and its analysis. That reporter was made from an HtmlMaterial that has no run dots, because HtmlMaterial has only just gained a run_dots pointer. The HTML session page draws its "Runs one by one" section only when that pointer is set, so today the section never shows. The reporter is shared with other paths, so I'd rather not put per-session state on it. Instead I'll add a small SessionPage helper. It builds a fresh HtmlMaterial with DrawPageChart, computes SessionRunDots from the session and its analysis.figures, points run_dots at that local value, and calls MakeHtmlReporter(material)->SessionReport. The local RunDots has to outlive the report call, and here it does because the call happens inside the same scope.

Placement studies go through the comparison path and stay as they are. The compare command gets ComparedRunDots separately. A test should check that a single-session HTML page now contains the runs section with its strip, plus the run-order plot where a run order is known. It should also check that the text report does not change.